When the noise in a capture is not white, such as a narrow whine just beside one harmonic, the phase and noise-floor judgements get it wrong. The THD+N residual is treated as if it were spread evenly across the whole band. A harmonic sitting on the whine is then still given a phase and is not marked as at the noise floor, while harmonics far from the whine are charged for noise they never see. Noise should count against the harmonics it actually lies next to and against no others, so that the phases and "-" marks users see can be trusted.

JudgePhases works from the THD+N residual today. It takes residualRms squared, subtracts half the square of the raw level of each measured harmonic from H2 up that falls inside the band, and divides by the band width times the denoising time K. The square root of that is a single spread, and every harmonic gets the same one. mNoiseLevel is then sqrt(2) times that spread divided by the harmonic's calibration factor. That is right for white noise and wrong for anything else. Noise piled up a few hertz from H3 is diluted over thousands of hertz, so H3 looks clean. H2, a thousand hertz away, is charged with the same share.

The cause is the flat-spectrum assumption, and the fix is to measure the noise where each harmonic is. The header already describes mNoise as the noise the averaging window leaves on each of the harmonic's quadratures. So JudgePhases should use h.mRawLevel and h.mNoise directly. The fundamental's own figure, n1, goes into its k-fold contribution. mNoiseLevel becomes a NoiseLevel() method derived from mNoise and the calibration factor. That way one figure feeds the phase, the noise floor and the interface reference, and they cannot drift apart. I could keep the band-averaged spread and add a per-harmonic correction, but two noise estimates for the same harmonic would just invite disagreement. The sweep test that compared mNoiseLevel now compares NoiseLevel().

A test has to pin this down, and it needs noise that is clearly not white. I build y = x + 0.05 x² + 0.02 x³ with x a 1000 Hz sine at -6 dB. That puts H2 near -44 dBFS and H3 near -64. I pass Gaussian noise from mt19937_64 with a fixed seed through a band-pass biquad at 3006 Hz with Q 375, which is a few hertz wide, and scale it to an RMS of 0.007, about -43 dBFS. Spread over the whole band, that noise would leave H3 with about a degree of wander. Concentrated on H3's bins, it leaves tenths of a radian and a noise level within 10 dB of H3's. Half a second of silence before and after the 14 s tone matches the other fixtures. The result is written as a float WAV and analysed with calibration off.

The expectations are as follows. H1 is at 0° and H2 at -90° within a degree, since the x² term gives -cos 2ωt. H3 has no phase. H4 and H5 have none either, since the signal has no terms that would produce them. H2 must not be at the noise floor, and H3 must be. Messages print the levels and NoiseLevel() so that a failure can be read.

I also want the user-visible effect checked, not just the fields. So the test finds the line starting with "  H3   3000 Hz" in TextReport. From column 25 onward it must read " dBFS       -", which is the phase column's dash. That column offset is tied to the report layout. If the layout changes, this assertion changes with it, and that is acceptable.

Some edge cases need care. The fixed seed keeps the noise deterministic. The filter's peak gain is 1 and the scaling happens afterwards, so the RMS is exact rather than dependent on the filter. The fundamental still carries its own spread k times over, so H2's phase must survive that too. The rounding and format floors are untouched and still run ahead of the noise test. Whether the THD+N analysis fills mNoise for every measured harmonic, and leaves it at 0 when it is not valid, still needs a look in that code.